When `ports` lists an FTDI USB serial adapter, it says nothing about the adapter's event character. Without one set to CR, replies wait for the latency timer, which slows every exchange. The listing should say whether a udev rule sets it, and add a note when none does.

The header already covers adapter details that can be read: `ReadLatencyTimer` takes the FTDI `latency_timer` from sysfs. The event character can't be handled the same way, because `event_char` is write-only in sysfs and there is nothing to read back. The only visible trace is a udev rule that writes `ATTR{event_char}=`. So I'll declare a check that scans every `*.rules` file in a list of folders, and a separate function that returns those folders. Keeping them apart lets tests point `Z9_UDEV_RULES` at a single scratch folder instead of the system ones. The system list should cover the usual udev locations, including /usr/lib alongside /lib.

For edge cases, a missing folder should just count as empty. Lines starting with `#` don't count, and files without the `.rules` extension are ignored. Tests should pin down four cases: a real rule is found, a commented-out rule is not, a rule in the wrong file type is not, and an absent folder gives false. The ports command then needs an `eventCharRule` field for FTDI entries and a message text for the note. The simulator probably also wants an event-character option so its timing can reflect the rule.